The sparse-column JPEG decoder keeps, for every block in each of its three bands, a full block of column results, a full block of samples, and bit flags saying which rows and samples are already done. That is roughly 200 extra bytes per block on top of the coefficients, so wide images hit the memory limit and are refused. Every sample read also pays for flag checks. I want the same pixels out for every upsampling mode while spending memory only on the coefficients, so that more images fit under the limit and row output gets cheaper.

Today `emit` builds two `Line`s per component, nearer and further, and for each output column calls `fetch` with a `Tap`. `fetch` works out the block and row, runs `inverseDctColumns` into `band.columns` if that row's bit in `rowsDone` is clear, then runs `inverseDctSample` into `band.samples` if the bit in `samplesDone` is clear. This lazy caching is why each band allocates `columns` (64 int16 per block), `samples` (64 bytes per block), `samplesDone` (8 per block) and `rowsDone` (1 per block). It is also why the memory check in `decodePixels` charges `sizeof(Coefficients) + 128 + 64 + 10` per block, three times over. Each new MCU row also has to clear both flag arrays.

The chosen columns are fixed for the whole decode, and output rows are emitted in order. An output row reads one or two sample rows per component, and the next output row reads mostly the same ones. So I can cache by sample row rather than by block. For a given component and sample row, I compute the samples at exactly the columns that `prepare` says will be read, store them in a small array, and keep the last few such rows. Three rows per component is enough, because vertical upsampling reads `y >> 1` and a neighbour, and consecutive output rows reuse them. I evict whichever kept row was used least recently, tracked with a running counter. The cached samples are copies, so they stay valid after a band is reused for a later MCU row.

To make that work, `prepare` builds, per component, the sorted and deduplicated list of clamped sample columns that the nearer and further taps read. Each entry holds its block within a band and its column within the block. The taps then become plain indices into that list, found with `lower_bound`. Because the list is sorted by sample x, entries in the same block sit next to each other. The row computation can therefore run `inverseDctColumns` once per block change, into a local eight-entry buffer, and then `inverseDctSample` for each column. With that, the bands need only `coefficients` and `decoded`, and the memory estimate drops to `sizeof(Coefficients) + 1` per block.

Edge cases need care. The sample row is clamped to the component's height before the cache lookup, so the top and bottom neighbours map to real rows and hit the same entry. Columns were already clamped in `prepare`, and I keep that. An unknown slot still sets `failed`. Failure handling moves from a local `ok` flag to setting `failed`, which makes it sticky. That applies when a block is not decoded or when either inverse DCT step reports failure. I should check that callers stop on the first false from `emit`, as they probably do. When a component has no vertical upsampling, the further row is simply the nearer pointer, which saves a lookup.

I also need to remove the allocations and per-MCU-row fills of the dropped per-block arrays. The formulas in the four upsampling branches stay the same and only index the row arrays instead of calling `fetch`. The mono and colour conversion after the loop is unchanged.

Tests should compare output against the previous behaviour, or against a full decode, for None, Across, Down and Both sampling. They should include chosen columns at x = 0 and at the right edge, odd and even rows at the top and bottom, and duplicate or adjacent columns that share blocks. I also want an image wide enough that the old estimate exceeded `memoryLimit` but the new one does not, and a case where a needed block was never decoded, so `emit` fails cleanly.